The report tests check a failed save by linking to /dev/full, so they skip that case wherever /dev/full is missing. Report saving should accept a substitute save routine, so a disk filling part-way is tested on every platform and shares the journal's failing-save setup.

Today the test support header has only FailingWriteDevice, a QIODevice that takes writes up to a chosen byte count and then fails. The journal test wraps it in its own lambda that sends index.json paths to the device and everything else to text::saveWholeFile. The report test does not use it at all. It links full.pdf to /dev/full, skips that case when the link fails, and has to answer a replace confirmation because the file already exists. The cause is that writeReport and the report memory call saveWholeFile directly, so nothing can be swapped in. I'll move SaveRoutine from the journal header into text/file_save.h. Then writeReport, ReportMemory and the window can take one, defaulting to saveWholeFile. The journal keeps its name for it through a using declaration.

In the support header I'll add a helper that takes a path predicate and a byte limit and returns a SaveRoutine. Paths the predicate picks get a fresh FailingWriteDevice; all others go through the real save. It returns the device's errorString when the write comes up short and an empty string when it does not. Including file_save.h there is needed for the type, and it must not break the header for the journal test. Since the failing path is never created, the tests should expect no confirmation and no file left behind. They should also check that an error is reported and no "Report saved" status appears.